The recording summary should report the files and records that were actually left on disk. At the moment a file that could not even take its header line is still counted as "written". Records handed to a stream before the disk filled also appear in the counts, and so do records in a file that was later deleted. Users then see figures that do not match what is on disk.

FormatSummary builds its "N file(s) written" text and its "(last file …)" suffix from status.FilesOpened. That field counts files that were opened. It does not count files that ended up holding data. When a new file on a full disk cannot take its header, it is removed, yet it still counts as opened. The summary would then claim "1 file written" for a file that does not exist. The status field itself is being renamed to FilesWritten in the device status, and the producer in GetDeviceStatus now copies mFilesWritten. This formatter has to follow the rename. Both the count, with its plural, and the guard for the last-file suffix read the new field.

Keeping the old name while changing what it means would mislead readers, so I rename it instead. The edge cases go in tests. A second run on a full disk must print "Summary: 0 files written, 0 records, 0 gaps, 0.0 s". A partial first file must report exactly the lines it was left with. A recording whose folder is deleted must drop that file's records and not add to FilesWritten.